When the evaluator program fails, we only check the outcome at the level of a single expression column edit. Nothing checks what the SEG-Y file widget does: whether it leaves the trace headers alone, tells the user how the program ended, and avoids reporting a completed or modified edit. The shell-script fakes and frame-spelling helpers that could drive such a test are private to the evaluator-program test. I want them shared, so the widget tests can run the same fake evaluators, without changing which failures the existing tests cover.

The evaluator-program test has three private pieces. EvaluatorOverride saves the current ORLITH_EVALUATOR value, points the variable at a given program, and puts the saved value back in its destructor. The fakeEvaluator member writes a "#!/bin/sh" script into the test's QTemporaryDir, calls qFatal if the write fails, and sets the executable bits. frameBytes spells a frame header, a type and a payload size, each 32-bit little-endian, as octal escapes for printf. Next to it is a constant holding the eight bytes of the double 1.0. Because these live in an anonymous namespace or a private member, the widget test cannot use them. That is the only thing stopping a widget-level crash test.

I want a single shared object that writes the script and overrides the variable for as long as it exists. Every existing call site already nests fakeEvaluator inside EvaluatorOverride, so keeping them apart only leaves room to get the pairing wrong. The caller passes a full path rather than a name, because each test class owns its own QTemporaryDir and the helper should not need one. Header spelling becomes a static frameHeader, and the 1.0 bytes become a static one(). The data rows keep their scripts unchanged: a fields frame with no fields, results frames with too few doubles, trailing bytes, absurd sizes, and a field index that does not exist. They read the same, now through the shared names.

A few details must carry over. Data tags contain spaces, and the script file name still replaces them with hyphens. The override must still restore the previous value when the object goes away, because several fakes run one after another in the same process. The shared file has to be added to both test targets in the build. I still need to check how the build lists test sources.

Sharing also brings the zero-field case into play. The well-formed fake declares no fields. ExpressionColumnEdit::sendInputs computes tracesPerWrite by dividing by fieldCount, which is zero when an expression reads no fields. That divisor should be clamped to at least one, so an expression like a constant, or a fake that declares nothing, still sends input in chunks instead of dividing by zero. The existing max(1, …) only wraps the result, not the divisor.

For the widget, I want a test where a fake kills itself with SEGV after an expression like "CDP_X + 1" is opened on CDP_X and Apply is clicked. Within a generous timeout, exactly one message box should appear, and its text should contain both "could not be evaluated" and "signal 11". The column's values must match what they were before. editingCompleted must not fire, and the widget must not report itself modified.

In the evaluator-program test, the failing rows should still produce their messages: "crashed with signal 11", "was killed (signal 9)", "exited with code 3", and "malformed or short output". The well-formed fake should still evaluate to Status::Computed. That shows the move to shared helpers changed nothing about the bytes the fakes write.